Three gaps in the database file class need closing. Opening a database that lives on a server connection with read-only sharing makes no sense, since other users reach that file through the server; such files should always open shared. The debug entry point currently does nothing at all. It should run the debugging task whenever the outside debug module is present, and stay a harmless no-op when it is not. Finally, deleting a table from the current database gives no sign to the rest of the application, which may still hold views of that table.

Today OpenBase picks its sharing mode only from the caller's flags: kZorDbOpenShared gives ZorShareReadWrite, anything else gives ZorShareRead. That holds even when the path's media is a server connection (ZorFsaMediaCnx), where every other client goes through the same server and restricting sharing would lock them out. OpenDebug is an empty body with a comment saying the task belongs to an outside module. DelTable checks ownership and in-use state, then deletes the owner's blocks inside a transaction, but says nothing to anyone.

For sharing, I compute a distant flag from path->GetPathMedia() and OR it into the existing shared test, so the access mode, cache choice, and everything else in OpenBase stay as they are. I considered forcing kZorDbOpenShared into the flags instead, but those flags are stored in _openFlags and probably reused on reopen, for example in SetName. Leaving them as the caller gave them and deciding only the sharing value keeps that stored state honest.

For OpenDebug, I look up the debug module by id under a ZorLock guard and, if a module comes back, call HandleTask with the debug task selector and this database as the target. The id and task number go in as named constants next to the other constants, not as bare literals. When no module is found the function still does nothing, which keeps the old behaviour for builds without it. I move the comment above the function, since it now explains why the lookup can fail quietly. The module handling the task gets a raw pointer to this database, so I assume it does not keep that pointer past the call; that is worth a look on the module side.

For DelTable, I set ZorGlobDocTableDeleted through ZorSetGlobalFlags, but only when ZorGetCurDBase() is this object. Deleting from some other open database should not disturb the current document's state. I raise the flag after the in-use refusal and before the transaction starts, so a refused delete never sets it. A delete that then fails inside the transaction still leaves it set. That errs toward a needless refresh, which is cheaper than a stale view. Tests should cover that a plain local open without the shared flag is unaffected, that OpenDebug is safe without the module, and that the global flag appears after deleting from the current database and not from another one.